Painting grid cells is slow. For each cell, most of the drawing time goes into DrawTextA measuring the text and the font all over again. Ordinary single-line, left-aligned cell text should draw much faster within a paint, and it must look exactly as DrawTextA draws it today.

The paint-objects constructor currently records only the device context handle and the originally selected font. Cells still draw their text with ::DrawTextA. For a single vertically centred line that fits, that call comes down to one clipped ExtTextOutA, but it measures again on every call. I want the cell painting code to place such a line itself, using the cached width tables and one ExtTextOutA. My own placement is only right when the context works in plain pixels. So the shared paint objects decide this once, in the constructor. The context must not be printing, the map mode must be MM_TEXT, the graphics mode must be GM_COMPATIBLE, and the text alignment must be exactly TA_LEFT | TA_TOP | TA_NOUPDATECP. Checking at construction is cheaper than asking GDI for every cell. It assumes nobody changes these modes partway through the paint, and that probably still needs a look.

The header gains a plainText member and a PlainText() accessor. The cell text helper falls back to DrawTextA when there are no shared objects or the check fails. A test should cover three cases. Printing contexts go to DrawTextA. So do contexts with another map mode or with TA_CENTER/TA_BASELINE alignment. Screen paints take the fast path and match DrawTextA pixel for pixel.